When an equipment save runs into another workstation's change and the user picks "覆盖保存", the whole record is written back. That includes fields such as the acceptance state, which another part of the program keeps up to date from its own records. The overwrite then silently undoes that state. An overwrite should leave such fields as stored, and the conflict prompt should tell the user which fields will be kept and what keeps them.

Today the row check compares the row read with the row stored and reports each difference as an RFieldChange with field, caption, read and stored values. On overwrite, TEqiEditFra::post just calls OnPost with the editor's record, so every field, including derived ones like the acceptance state kept from the acceptance checks, goes back to what this workstation read. I want each change to carry what keeps it. RFieldChange gets a DerivedFrom text (e.g. "验收记录"), empty for fields the user edits. The owning module registers its fields by name through a static registry on TRowCheck, matched case-insensitively, so the row check itself needn't know about acceptance.

A DerivedChanges helper on the conflict lets both the prompt and the overwrite use the same list. Before re-posting, KeepDerivedFields reloads the stored equipment and copies only those derived columns into the record. It does nothing if no derived field changed or the row can't be found. The prompt names the kept fields in the overwrite line. A test should pin down that an overwrite keeps a field the acceptance records changed while the user's other edits win.